Only a root-capable install can serve every user: today each user downloads their own database, and `--version` prints only the program version. Root's updates should install a database for every user, scans should use the newest of the shipped, system and user databases, and `--version` should say which database is in use and where it came from.

Today the scan command's test expects `--version` to print exactly "Quellstone 1.05" and a newline. Once scans pick the newest of the shipped, system and user databases, the user needs to see which file is in use, so `--version` gains a "Database in use: " line after the version. Here that line names the program folder's bdts.dll and says "(shipped with the program)". The test harness probably has no downloaded database. The exact-equality check has to become two assertions. A StartsWith pins the version line and the label. A HasSubstr pins the path suffix and the source wording. The full path depends on the temp directory, so it can't be matched exactly.

The stats tests change the same way, since stats now also reports the database. Their StartsWith still checks that the counters come first. Other tests have to move from `isUserDatabase` to the source enum. The update tests need the target file to depend on whether the caller is root.